The stage dispatcher misbehaves while it waits on media. In type 3, each press made while the item is being heard starts another nested wait. Stopping or restarting the exercise during that wait does not end it, and afterwards the wait still acts on the new state. In types 11 and 12, a press made while the feedback or target is playing counts as an answer, and the same stop and restart problem applies. Type 17 arrows land on the wrong cell. Type 51 voice files that already carry a path resolve wrongly. All of these should behave correctly.

Today `tipus_3` resumes the current media and then pumps events with `sv_.eines.bombar()` until `escolta_s` seconds pass from a start time it keeps locally. Those pumped events can come back into the dispatcher. A second press runs `tipus_3` again, and it opens its own wait inside the first one, so the waits stack. A stop or restart can also arrive through the pump. The loop ignores it and carries on, and afterwards it pauses whatever is in `s_.media_actual`, which may by then belong to a new run. `tipus_11_12` has the same shape. It judges the press, then loops while media plays, and it can be re-entered by further presses, each of which gets judged as an answer.

The real cause is that a wait cannot tell whether the run it started in is still alive. The other side now increments a counter in `exercici::engegar` and `aturar`, read through `ex_.execucio()`. I capture that counter at the start of each wait. The loop then also ends when the counter moves, and once it moves I return without touching media or judging. Comparing `s_.media_actual` alone would not be enough, because a restart can put new media there.

For re-entry I keep a little state on the dispatcher. For type 3 that is `escolta_`, an optional holding the wait's start time and run. A press that arrives while a wait for the same run is active only resets `escolta_->inici` and returns, so the running wait lengthens and there is still only one wait. For types 11 and 12 it is `espera_media_`, the run whose media wait is active. A press during that wait is dropped outright, neither judged nor queued. This state has to be put back however the wait ends, including when something inside `pas` or the pump throws. So I add a small RAII `restaurar` that swaps in the new value and restores the old one in its destructor. Setting and clearing the field by hand would miss the exceptional paths and the early returns. Keying on the run, and not on a plain flag, also means a stale wait left from a stopped run does not block presses in a new one.

Type 17 is a separate bug. `cami_fletxes` reads two formulas and adds their results to `c` and `r` as step counts. The formulas already give the next column and row, and the judgement checks the step against that same reading. I rename the values to `columna_seguent` and `fila_seguent` and use them directly as `p` and `q`. The bounds check that follows stays the same.

In `tipus_51`, the voice path is built by plain string joining, so a name that already carries a path is mangled. The other file routes `a_veu` through `ruta_subcarpeta`, where a bare name lies in the voice folder. I use the same helper here with `s_.carpeta_programa`, so both places resolve names the same way; this needs the `stage/rutes.h` include.

Tests should use a timer that fires during a wait, which is what `durant_espera` provides. A second press in type 3 should extend the wait without nesting, and the media should be paused once. A stop during either wait should leave the media unpaused and no judgement made. A press during the type 11/12 wait should change no colours and play no sounds. A type 17 formula result should be reached as an absolute cell. A type 51 entry that carries its own path should play from that path.